Some helpers in the conversion code still use the old Upper_Snake naming, for example Ajusta_Numero and Posta_Conta. The rest of the project has moved to lowerCamelCase for helpers. They should be renamed to match, so the codebase reads consistently, with no change in behaviour.

In this file, FamiliaCadastro::posta calls Posta_Conta with a lambda that posts the row. gravaBases calls Ajusta_Numero to fit the computed FGTS rate into the aliquota column, and writes to the error file when the result is null. Both helpers are shared. Ajusta_Numero is declared in the Decimal header, defined in the Decimal source and used by its test, by escreveNumero, by Campo::ajusta and by FamiliaTabelas. So the rename has to land everywhere at once, or the build breaks. I'm renaming them to ajustaNumero and postaConta rather than leaving compatibility aliases, because aliases would keep both styles alive.

Only the names change. The null-on-overflow contract and the error message text stay exactly as they are. The existing AjustaNumero test cases should still pass once they call the new name. That test is what pins the behaviour down. I should also search the project for remaining uses of Posta_Conta and Ajusta_Numero so none are left behind.